The conformance checks describe a device with their own setup struct, and each backend turns that struct into a device its own way. The in-process virtual bus reads the fields directly, and the guest runs convert them into a virtual-hid-uhid command line. The two readings can drift apart, so a check that passes on the virtual bus may be testing a different device than the guests do. I want every backend to be given the same virtual-hid-uhid options and to read them the way that program reads them. That program's option handling should also be checked in the ordinary test run, where /dev/uhid is not available.

Today VirtualProvider::plug takes a conformance::DeviceSetup and builds a DeviceModel by hand. It unpacks vendor and product from the packed `others` words, sets the firmware and DSP length, and copies four fault fields. It also works out the declared feature and input lengths with its own rules: feature bytes plus one, and input bytes plus one or else inputReportLength. A comment says this is "as virtual-hid-uhid declares them", but nothing enforces that. Meanwhile the guest side went through uhidArguments to turn the same struct into a command line. So there are two separate translations of one description, and only the guests exercise the real parser.

The shared header is dropping DeviceSetup and uhidArguments in favour of `Args`, a plain vector of option words. Provider::plug now takes those words. The fix on my side is to parse them with parseUhidOptions from the uhid options header, the same code virtual-hid-uhid runs. Then I fill the DeviceModel from the resulting UhidOptions: the firmware, expectedDspLength, the whole `faults` struct assigned in one step, and `others` as UhidDeviceIds. Assigning the faults wholesale matters. The old code silently ignored every fault DeviceSetup didn't carry, and now any fault the program accepts reaches the model. When parsing fails I return false with parsed.error as the reason. Plugged reports that reason, so a typo in a check's options fails loudly instead of plugging a default device.

For the lengths I trust the parser's defaults instead of re-deriving them. featureLength becomes featureBytes + 1 and inputLength becomes inputBytes + 1, because UhidOptions always holds concrete values. That moves the "short reports are declared as short as they are sent" rule into the parser, so I have to pin it with a test. The header's registerNotices now has a default that goes through hid(), so my override of it becomes redundant and can go.

The command-line checks can't run in the guests' uhid path locally, so I add an "uhid-options" test to the runner. It should reject malformed input: a negative --reboot-ms, a flag missing its value, an unknown option, a non-numeric or out-of-range firmware, ids without a colon or too wide, an input report length of 0, and an --input-bytes value that is too large. Each of these must fail without help and with an error message. A long combined line should land in every field: ids in mixed case, replug and reply delay, the drop flags, a hex --refuse-write, the reboot options, next firmware and the dump dir. I skip the options the conformance checks already use, to avoid duplication.

The input-length rule needs its edges covered. A report length of 12 declares 11 bytes. A length of 1 still declares 1 rather than 0, which is probably there so the declared size never reaches zero. An explicit --input-bytes overrides the derived value. I'll write these as a tuple table with a structured-binding loop.

I also want --help recognised as help, and every entry of deviceFaultOptions to appear in uhidUsage as "--name ". That way a new fault can't be added without being documented. A small `words` helper splits a string on whitespace into Args, which keeps the cases readable. The file comment should say all of this. Whether UhidProvider and the guest harness build their own command lines from the same Args is something I still need to check in the other files.